The busy-detection settings type uses a defaulted equality comparison, which only builds as C++20. On toolchains or language modes without it, the project doesn't compile. Two BusySettings values should compare equal or unequal the same way on older compilers too.

Today BusySettings declares operator== as defaulted. That is a C++20 feature, and it also makes the compiler derive != from ==. Without C++20 the declaration is rejected. Any code that compares settings with != would also lose its operator, because before C++20 != is not derived from ==. So I'm replacing the default with a hand-written operator== in the source file, and an inline operator!= in the header defined as the negation of ==. Both keep the same spelling, so callers don't change.

The written comparison has to cover each member the defaulted one compared: ocupado, ocupadoText, receptor, receptornombre, umbralDb, ocupadolinea, ocupadopuerto, ocupadogpio, ocupadocm108, libreMs, esperaSecs and ocupadoignorarMs. I still need to check the struct against that list so no field is missed. The main risk of this approach is that a future field gets added without being compared, so a test should change each field in turn and check that == fails and != holds. It should also check that two default-built values compare equal.